The Updates section of the settings menu does nothing yet. "Check for updates now" and "Check for updates automatically" are greyed out, and the plugin never tells the user that a newer release exists. Both items should work, and the automatic check should run from the editor. A check that is still running should finish and keep its result even if the user closes the plugin window first.

At present the processor header holds no update machinery at all. The editor's main panel is where checks start and where the notice appears, but the panel lives only as long as the window. If the panel owned the network check, closing the editor mid-check would destroy the check and lose the result. So I hold the checker on the processor and expose it through getUpdateChecker. I use a juce::SharedResourcePointer rather than a plain member, so that every plugin instance in the host shares one process-wide checker instead of each instance making its own request. I include the checker header here for that reason.

The panel's callback writes the stored release even when its SafePointer has gone null. Only the display depends on the panel still existing. The checker must also outlive any callback it fires. The SharedResourcePointer lives as long as some processor does, so I should probably look at how the checker's destructor cancels an in-flight request when the last instance goes away. The tests should confirm that the menu items are now enabled, and that automatic checks stay off under the test home.